Inserting a paragraph break near the top of a long text makes every line below it shape its runs again, because the line cache treats a line that has only moved down as a different line. Repainting a small band of a text also walks through every line. Lines that only moved should be painted from what is already prepared, and partial repaints should skip lines far from the rows. Both must look exactly like a freshly drawn text, rounding included.

Today lineKey puts each character's Cache.Top into the key. Any break inserted above a line therefore misses the cache, and prepareLine shapes the line again. prepareRun turns the top into rows with nearest((Top − Shift + Ascent − ownAscent) · ScaleY). That is the one step that depends on the line's vertical position, so I drop Top from the key. The run keeps the parts of that sum other than the line top (shift, line ascent, the font's own ascent) and the rows it used. When painting, I recompute the top with the same runTop and offset by the difference. Adding the unrounded delta times the scale would round differently at scales such as 37.79, so the rounding has to go through the same formula. Gaps are the exception. Their writing line is placed from the line's top with its own rounding, so a gap character keeps Top in the key.

While I'm in paint, I stop walking every line for partial repaints. The text can binary-search the first line that reaches the top row and stop at the first line below the bottom. That only holds when tops increase line by line, which rules out cell ruling (tops snap to the grid) and negative spacing or font size. A reach slack covers outlined rims. The test inserts breaks at several positions, including 0, on both sheets. Each time it compares whole-image and banded draws against a fresh copy, with a raised letter, an outline and a gap included.